A FIFO with no writer hangs the library today, whether it is the input itself or a playlist segment. Opening it waits for a writer, and reading it waits for data the kernel never delivers. Probe then never returns, and cancel and free cannot end the session. Probe should fail within its time limit, and cancel plus free should end such a session at once, leaving no output or temp file behind. The only exception is Windows, where pipe reads block in the system.

Right now ae_open_read opens with O_RDONLY alone. On a FIFO that blocks in open() until a writer arrives. read_packet checks the interrupt once and then calls ae_read, which also blocks in the kernel. So the interrupt callback never gets to run, and the free documentation admits that free waits for that read. My fix is to open with O_NONBLOCK, so a writerless FIFO opens at once, and to have ae_read return a would-block marker on EAGAIN. When the context is a FIFO or pipe (known from ae_fd_stat: not regular, and a reader), read_packet loops. Each pass checks the interrupt, then polls for up to 50 ms, then reads only if the poll did not time out. I prefer this over a reader thread or signals because it reuses the interrupt that playlists and network reads already honour. One catch is that poll on a FIFO no writer has opened reports nothing on Linux, so waiting for a writer just becomes this same sliced wait.

Other pieces have to follow. wait_blocked_in_read in the Linux helpers must also count a thread sitting in poll(1 fd, 50 ms) as blocked, and the free documentation needs rewording. On Windows the blocking read stays, so the WorkerFifo free test branches on kPipeWaitsSeeCancel, and make_fifo returns false there. The new Hang test is skipped where no FIFO can be made. For both the bare FIFO and a playlist naming it, the test checks three things. Probe returns ok false in under 17 s. Cancel and free after 300 ms take under a second. Neither o.mka nor a temp file is left.